The SMF benchmark builds its deterministic test song inline: a 16-track format 1 file with a tempo track and 15 instrument tracks, from a fixed-seed generator. Other benchmarks or tools need the very same song so their numbers can be compared against this one, and copying the generator would let the copies drift apart. The song generation should live in one shared place that any benchmark can use. The bytes produced must stay exactly as they are today, so results remain comparable across machines and with earlier measurements.

Right now the benchmark file holds, in its anonymous namespace, a small `Lcg` struct and a `generateSong(long noteEvents)` function. Together with the constants `kTracks` (16) and `kDivision` (480), they build a format 1 SMF byte vector. The conductor track gets a name, a time signature, a key signature, an initial tempo of 500000 and then 400 tempo changes spaced 16 * kDivision ticks apart, drawn from an Lcg seeded with 7. After that come 15 instrument tracks, each filled with chords of one to three notes. Every release is a Note On with velocity 0, so running status never breaks. The tracks are written through `RawTrack` from bench/rawtrack.h. The whole thing is deterministic by design: the comment says the file must be identical on every machine.

The reason for the change is reuse, not a bug. The file is local to this translation unit, so no other benchmark can produce the same song without copying about seventy lines, and a copy would drift the first time someone adjusts a seed or a length table. I want a single definition in a shared header, bench/benchsong.h, which this file includes in place of rawtrack.h. It no longer needs RawTrack directly once the generator moves out. Keeping it a header in the bench directory matches how rawtrack.h is already organised. That seems better than putting it in a library target, because this is benchmark-only code.

The move has to be byte-for-byte faithful. That covers the Lcg multiplier and increment, the `>> 8` in `next()`, and the modulo range in `pick`. It also covers the per-track seed `1000 + t`, the split of pairs `pairs / instruments + (t < pairs % instruments ? 1 : 0)`, the channel mapping that skips channel 10, and the `kLengths` and `kGaps` tables, including their order of draws from the rng. Reordering any call to `rng.pick` would silently change the output. In a shared header the function and the constants need internal linkage or `inline` so several benchmarks can include it without ODR clashes. The tables are currently function-local statics, so they stay well-defined either way. Odd note counts keep their behaviour: `noteEvents / 2` drops the remainder, and the last chord is clamped by `std::min<long>(left, ...)`.

The callers in this file, the generate and measure paths, should keep calling `generateSong` with the same argument. Whether they need a namespace qualifier depends on how the header declares it, which I still need to settle. Includes such as <algorithm> and <string> that were only needed by the generator may become unnecessary here, but they are harmless to leave. Any build file listing bench sources probably needs no change for a header, though that deserves a quick look.

For testing, the key property is output stability. A test should generate a song for a fixed note count, compare its size and a hash against values recorded before the move, and check that it parses with the song loader into 16 tracks with the expected note count.